The reflection ray search and the point calculation pass their results around through globals: the path count, the mean free path and the decay values. Anyone using them has to know which globals were set as a side effect, and tests have to reset them by hand. The mean free path, the decay values and the paths should come back to the caller and to the result hook directly, so that no shared state is left behind.

Right now refl_calculate_rays returns a long (the paths spooled, or -1 when the spool write failed). It leaves the mean free path in g_refl_mean_free_path and zeroes g_refl_path_count. refl_calculate_at_point also writes that global before assigning paths. refl_assign_paths then probably reads it and fills g_refl_decay. The point-result hook gets only direct_reverberant, so the auralisation has to fetch the decay and paths from globals. I want the ray search to return a small struct, ReflResult, holding the paths count and the mean_free_path. The mean free path stays 0 when it is not estimated: when the spool fails, or when there are no faces. refl_estimate_mean_free_path takes input.run. refl_assign_paths takes the mean free path and returns a ReflDecay. That type lives in refl_assign.h, so the header includes it.

I chose a struct over an out-parameter because it keeps the -1 failure convention readable. The hook signature changes to take the decay, the head of the path objects and Ld-Lr. Whatever installs the hook still needs a look and must be updated. The tests drop their resets of the global. They should pin down that .paths is -1 when the spool cannot be written. They should also check that result.mean_free_path is greater than 1 after a ray search, and that the decay returned from assignment carries the mean free path passed in, 343/mfp as the reflection rate, and the per-band absorption.